The palette editing logic is woven into the Hueloft widget class. Swatch order, palette name, selection and undo/redo history live as plain widget fields, and operations such as moving a swatch or opening a palette file each take their own checkpoint, re-render the shelf, schedule a save and write a status line by hand. This makes palette behaviour hard to test without a window, and it makes it easy for a new operation to forget a step. I want the palette document's state and edit rules owned outside the widget, with the window reacting to changes. What the user sees should stay the same.

Right now Hueloft holds the palette directly. There is a colors vector, a name string, selected_index, and two vectors of HistoryEntry for undo and redo, all as public members. Every operation does its own bookkeeping. move_swatch checks bounds, calls checkpoint, erases and reinserts the color, sets the selection to the destination, then calls render_palette and save_soon, and formats "Moved swatch %1 to %2." with two-digit numbers. open_palette_files does a similar dance with checkpoint, assigning colors, resetting the selection and calling set_name and render_palette. The current color (rgb, h, s, v) is likewise raw fields that the constructor fills from the default hex.

The root problem is that model and view are the same object. The fix I'm going with is to move that state into model::PaletteDocument and model::CurrentColor, which Hueloft owns. Hueloft then exposes read accessors: colors(), name(), selected_index(), the two stacks, rgb(), h(), s() and v(). The document emits a changed signal. The constructor connects it once to palette_changed(), which redraws the shelf and asks for a save. Operations return a model::Outcome, which a new report() turns into a status line when it carries a sentence.

With that in place, move_swatch becomes a one-liner that forwards to palette_document.move_swatch and reports the result. The bounds check, checkpoint, reorder, selection update and message wording all move into the model. Opening a palette file becomes palette_document.open_palette(file.name, file.palette) followed by set_rgb(file.selected). The explicit render_palette call goes away because the changed signal covers it.

I considered keeping the fields public and only adding helper functions. That still leaves render and save to each caller, and the model still can't be tested headless, so I'm making the state private behind accessors instead.

A naming clash forces a rename: Hueloft already had a status field, and status() is now an accessor, so the field becomes status_text. Every read site in this file switches from field to call. That covers the swatch index parsing in the drop handler, the gpl and ase writers, insertion_gap, show_shelf_drag, swatch_mime and drag_swatch. The export file changes the same way, and the name field's textEdited handler now goes through set_name. restore_history shrinks to reporting an Outcome. HistoryEntry and DEFAULT_NAME now come from the model namespace.

The edge cases are worth care. move_swatch must still do nothing, without touching history, when from or to is out of range or they are equal. The swatch drop parser must still reject an index at or past colors().size(). Opening a file must leave the selection cleared. It also matters that open_palette and set_rgb may each fire a change, so I should check that this doesn't produce a double checkpoint or a visible flicker. The constructor also relies on the model's defaults, #8BE8D8 and the five swatches, so hue_var must be taken from current.h.

Tests on PaletteDocument alone should pin down several things. A move shifts the color and the neighbours correctly. The selection becomes the destination. One undo entry is pushed and the redo stack is cleared. The message reads exactly "Moved swatch 01 to 03." for indices 0 and 2. A no-op move returns no message and emits no change. Opening a palette records history, sets the name and clears the selection.